The welcome dialog reaches the editor through a bundle of optional callbacks. Each call is guarded, so a dialog built with an incomplete bundle silently does nothing when asked to run a command or open help. Tests also have to hand-wire their own callbacks. The dialog should talk directly to the main window that hosts it, as the lookup pane does, so it always acts and is built the same way everywhere.

Today frmWelcomeMain keeps a WelcomeHooks value. runCommand hands finish a lambda that copies ExecM and calls it only if it is set, and the help command calls OpenHelp only if it is set. Callers build the hooks from the main window, for example MainWindowWelcomeHooks(*main), and a test builds a recording bundle by hand. frmLookup is moving to a single PaneHost reference, so the welcome dialog should take a PaneHost& in the same way, store it as m_host, and call runCommand(name) and openHelp() on it with no null checks. One detail matters. The command runs through finish after the dialog has unloaded itself, so the lambda must not capture this. It captures a pointer to the host, which outlives the dialog.

The header drops the include of WelcomeHooks.h and forward-declares PaneHost. Callers that used the hooks wiring need a look. The tests make the dialog with new frmWelcomeMain(*main, main). Without recording hooks, a test should instead watch what the editor actually shows, meaning windows and unexpected boxes, and pin down that commands act only once the dialog is gone.